An update file's faults are described in more than one place. The file report used by the command line has its own wording for "missing", "too short", "not an update file", "block beyond the end of the file" and the other faults, and the window describes the same faults separately. Two copies can drift apart, so the same bad file could be explained differently depending on where it is opened. The wording for a file fault should exist once and be shared by the command line, the report and the window, so every front end gives the same explanation.

Right now UpdateFileReport::problemText turns an MLU2FileProblem into text. It switches on the kind and returns empty for None. Signature and SignatureTerminator share one sentence. TooShort, HardwareVersionCount and BlockCount pull their limits from MLU2Format. BlockOutsideFile and BlockNotMapped quote the index, length, offset and either the file size or the OS reason, and EmptyBlock quotes only the index. inspect calls it in two places: when open fails, and after every block has been mapped, so that a block the system would not map is still reported. The window's UpdateVerdictText declares its own fileProblem for the same MLU2FileProblem, so there are two sets of sentences for one set of faults.

I could have the window call UpdateFileReport::problemText, since it is already static and public. That would tie the GUI to a command-line inspection class whose real job is building a report, and the wording does not belong to it. I'd rather put the text in one shared place that both front ends include, and have inspect call it there. The header then drops the problemText declaration and its mlu2fileproblem include, and this file no longer needs mlu2format. The link-kind wording in devicetext is the same kind of duplication, so it moves to the same shared place, and UpdateVerdictText loses its fileProblem. The planner stops reading files through a report cache. It works from verdicts instead and words an unusable file through the shared text. The loaded-firmware dialog can then show a "Problem" row with the same sentence as the tool tip. Any other callers of problemText still need checking.

The behaviour to keep is small but easy to break. None must still give an empty string, because callers test for emptiness to decide whether there is a problem. The second call in inspect has to stay after the mapping loop, or unmapped blocks go unreported. The limits must still come from MLU2Format and not from copied numbers.

Tests should check the text for each kind. None should give an empty string, and both signature kinds should give the same sentence. TooShort should quote the file size and the header size. BlockOutsideFile and BlockNotMapped should quote the index, length and offset. inspect on a truncated or missing file should report exactly the shared sentence, and the dialog should show the same sentence.